Parsing a fallback message copies the whole `payload` JSON value into the message even though the parsed document is thrown away right after. Payloads carry invocation arguments and can be large, so this extra copy wastes time and memory. The payload should be handed over without duplication, and the error for a missing field should stay the same.

Right now `parse_fallback_message` binds the parsed document through a const reference. It fetches `payload` via `required_field` and then assigns `**payload` into `message.payload`. That is a deep copy of a nlohmann::json tree. The parsed value is a local that is discarded when the function returns, so the copy buys nothing. To move out of it I need a non-const reference to the object. I'll use `object.find("payload")` directly rather than `required_field`, because `required_field` presumably returns a pointer to const, which cannot be moved from.

Since I'm bypassing `required_field`, I have to reproduce its missing-field error myself with "missing field `payload`". I should check that this matches the text `required_field` would produce. After the move the payload entry in `object` is left in a moved-from state. The later lookups (`text_field` for `kInvokeKeyField`) read other keys, so that is probably fine, but I should confirm nothing reads `payload` again. A test should pin down that the payload content is preserved intact and that a message without `payload` still yields the same error.